Two test programs each carry their own way of counting the GL objects alive in the current context, and they disagree. The resize test probes names until it meets a run of unused ones. The soak tool sums every kind up to a fixed bound. The resize test also keeps a private helper that reads a host's framebuffer back. I want one shared way to take a census of live GL objects, both per kind and in total, and one shared framebuffer read. The leak checks should then agree, and should not miss objects whose names sit past a gap.

The resize test, AResizeEveryFrameFromOnePixelToUltraHD, counts live GL objects with a local liveObjects(). For each of textures, buffers, framebuffers, renderbuffers, programs, vertex arrays and shaders, it probes names from 1 upward and stops after 256 unused names in a row. It records the per-kind map after the first round of resizes and expects the same map at the end. Separately, the soak tool's main has its own liveGLNames(upTo). That function walks every name up to a fixed bound and adds up all seven glIs* results into one number. It compares that number before and after its phases.

The run-of-unused rule is the weak point. A driver is free to hand out names with gaps. A test that resizes from 1×1 to 3840×2160 frees and recreates textures and framebuffers all the time. If a hole of 256 names ever opens below a live object, the probe stops early and never counts that object. A leak could then go unseen, or the count could change for reasons that have nothing to do with the module. A fixed upper bound has no such blind spot. So I'll replace both helpers with one shared census that probes every name up to a bound given by the caller. It offers a per-kind map, byKind, for the resize test and a sum, total, for the soak tool. I'll call it GLObjectCensus. Both callers then count the same way, and the seven kinds live in one list instead of two.

For the resize test I need a bound. I'll add a local constexpr liveNameBound of 4096, with a note that it is far above the names this process's tests make. The soak tool keeps its existing namesBefore + 4096, so its behaviour should not change apart from moving to the shared code. A fixed bound costs seven glIs* calls per name, so tens of thousands of queries per census. That is fine at the two points where each program takes one. The bound does have to stay above the highest name either program makes, or the census would undercount again. It is worth a look at whether anything in these tests allocates names that high.

The framebuffer read needs the same treatment. readBack() in the test binds the host's framebuffer to GL_READ_FRAMEBUFFER and calls glReadPixels with the default pack state. Its comment argues that RGBA8 rows are always 4-byte aligned. I'll switch the two calls in the gathering measurement to GLTest::readPixels, which has the same signature of framebuffer, width and height. I still need to check that it returns bottom-row-first RGBA bytes that bgr() accepts unchanged. I also need to confirm it does not rely on pack state that a hostile-state fixture might have changed.

Both files gain an include of GLObjectCensus.h, and the test's <map> and <string> use for the census moves with it. I should check whether that header is the one that pulls in <map> for afterFirstRound's type, or whether the test still needs its own include. This fits a wider cleanup: InputTexture is dropping its private TightUnpack in favour of ffglex::ScopedPixelStore. Helpers that several places need end up in one place.

The existing assertions already check the outcome. The resize test should still see equal per-kind maps after the first round and at the end, with no GL errors. The soak tool should still print matching before and after totals. A small direct test of the census would help too. It would create a few objects of one kind, delete some in the middle to leave a gap, and expect byKind and total to count the rest. It should also check that names above a wide gap are still counted as long as they fall under the bound.